Several source files no longer match the project's formatting rules. Running the formatter over them rewraps long expressions, reorders an include, and lays out a long braced list differently. That means anyone who formats before committing picks up unrelated churn in their change, and reviews get noisy. I'd like these files, including the check evaluator that builds the pass/fail report, brought in line with the current formatter settings so a format run leaves them untouched. Program behaviour, report wording and output must not change at all. This is layout only.

In the check evaluator, `CheckReport::failures` counts failed cases with a single `std::count_if` over `cases`. `CheckEvaluator::finish` builds one `CheckCase` per limit: balancer count, lowest voltage, highest voltage, widest spread and hottest cell. Each case gets a `measured` text and, when it fails, a `failure` text. Those texts are long chains of `std::to_string`, `volts` and `degrees` results joined with `+`. Several of the chains sit on one physical line that runs past the width the formatter now enforces. Others break at points the formatter would not choose.

The cause is a mismatch between the formatter configuration and the code as written. The code was probably laid out for a wider column limit than the one now in force. A format pass therefore rewraps these statements. The same happens in the JSON and table output code, where `current_range`, the `rows.push_back` call, the CSV row and `watchLine` are affected. In the dissector test helper, it rewraps the `placeholders` ternary and the tshark command string, splits `kFields` to one entry per line because the list ends in a trailing comma, realigns `kModes`, and moves `<functional>` after `<fcntl.h>` to keep the includes sorted.

I could loosen the configuration to fit the existing lines. But the configuration is the project's stated rule, and other files presumably already follow it. Changing the rule to match a few stragglers gets it backwards. Hand-editing only the worst lines would also fall short, because the next format run would still move the rest. So I run the formatter itself over these files and accept its output, including the forms that look slightly odd. Examples are `count.measured =` with the value on the next line, and the `return static_cast<int>(` opening in `failures`. That way a later run is a no-op.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to survive byte for byte: " balancers, ", " with a voltage", " balancers reported no voltage", ", below ", " mV between cells ", ", above ", " mV". The operands of each `+` chain must stay in the same order, so the `measured` and `failure` texts come out identical. The ternaries in the JSON and placeholder code keep their operands and nesting. The only reordering anywhere is the include swap. Standard headers don't depend on each other's order, so that should be harmless, though I'll confirm the test file still compiles.

Nothing else needs to change in step. No signatures, names or behaviour move, so callers of `finish`, `failures`, `scanTable`, `scanCsv` and `watchLine` are unaffected. It's worth checking whether other files in the project also drift from the configuration, so that one sweep settles it rather than leaving more churn for the next contributor. That needs a look across the tree.

For verification, the existing tests should pass unchanged. Any test that compares report or scan output against fixed strings is exactly what proves the texts didn't shift. The dissector test depends on `kFields` keeping the same entries in the same order, because the tshark columns are read by position. Beyond that, the real check is running the formatter in dry-run mode over these files and getting no changes back. If the project has a format check, that is the guard that keeps this from recurring.